Writing a workbook loses or changes some cell texts. Texts containing control characters that XML cannot carry, and texts that happen to look like Excel's _xHHHH_ escapes (such as "_x0041_"), do not come back unchanged when the file is read again. Every cell text should survive a write/read round trip exactly.

Right now WorkbookWriter::writeCell passes text.toUtf8() straight to worksheet_write_string. A literal "_x0041_" in a cell is then stored as written, and a reader that decodes the _xHHHH_ form, as the reading side now does with "x_x000D_" turning into "x\r", hands back "A" instead of the original text. Control characters such as \x01 probably get mangled or escaped by the library too. Their round trip needs checking against the reader. I will route the text through a small shared helper, stringescapes::protectLookalikes, which escapes the leading underscore of anything that looks like an escape. Keeping it in its own StringEscapes unit lets the reader and writer agree on one set of rules, so I am not scattering the logic inside writeCell.

Edge cases include a real control character in the same text as a tab, which must stay a tab, an already-escaped underscore "_x005F_", and a short fragment like "_x" that must not be treated as an escape at all. The test writes those three texts with a ',' decimal separator and expects the identical list back.